Every painted control keeps its own copy of back colour, back style and tooltip text, each with its own getters and setters. The check control, the command button and the text box each repeat this work, with small differences between them. The three properties should work the same way on every control, and a control should change only the parts it shows differently.

Right now the check control, Cmd1 and Txt each declare BackColor and ToolTipText separately, and the check control also declares BackStyle. The check control and Cmd1 store m_backColor and m_backStyle but start BackStyle at different values, 0 and 1. Cmd1 fills its surface itself whenever m_backStyle is nonzero. Txt keeps its colour in m_text1Back and its tooltip on m_text1. I want the base PaintedControl to hold m_backColor, which defaults to ButtonFace, m_backStyle, which defaults to 0, and m_toolTipText. It should also provide plain store-based setters, and make setBackColor and ToolTipText/setToolTipText virtual. Then the check control's redraw, Txt's forwarding to Text1 and the check control's own tooltip setter can each be overrides rather than separate copies.

I will keep the per-control defaults by setting them in constructors. Cmd1 and PPB use BackStyle 1, and Txt uses the Window colour in place of m_text1Back. I am moving Cmd1's fill into a shared paintBack so that transparency is treated the same everywhere. A test should check each control's default BackColor and BackStyle, and it should check that a BackColor set through the base still reaches Txt's inner box.